The receiver log decoder and the Tolvane logger decoder each carry their own copy of the same per-channel sample averaging: group readings by channel, keep only readings one fading window (114 / f metres) apart, and average them. The copies have already drifted and are hard to keep in step. I want one shared averaging routine that both decoders use. Each must keep exactly its current output: the receiver skips readings it knows lie inside the window and drops weak averages, while Tolvane checks every reading and keeps weak averages.

Today `CReceiverLogDecoder::AverageSamples` gathers the first sample of each channel in order of first appearance, comparing channels as `uint16_t`. For each channel it collects the RSSI levels and computes `window = 114.0 / m_dFreq` and `spacing = walked / n`. When `n * window > walked` it always takes `levels[0]`, then scans forward and takes a reading whenever `(j - last) * spacing > window`. The receiver's scan starts at `step` and jumps `step` further after each reading it takes. `step` is 512 when spacing is below 0.000001, and otherwise `floor(window / spacing) - 1` clamped to 0..512. If the condition does not hold, every reading is averaged. The output copies the channel's first sample, sets `m_nRssi` to the truncated mean and `m_nCount` to the number taken, and keeps it only if `m_nRssi >= kWeakestLevel`. Tolvane's copy is identical except that it scans from 1 with no skip and keeps every average.

The shared routine should carry the common part and take two hooks. The first gives the skip count from window and spacing. The second decides whether an average stays. I am passing functions, not flags, because the receiver's skip rule is its own heuristic and does not belong in shared code. A skip of 0 reproduces Tolvane's loop exactly. Starting at index 0 cannot take anything, since `(0 - 0) * spacing > window` is false, and adding 0 after a take changes nothing. So a single loop of the receiver's shape covers both decoders. The hook has to return 512 for the tiny-spacing case to match the receiver's current result.

Edge cases to keep: when `walked` is 0 the spacing is 0, the window branch runs, and only the first reading counts. Every channel has at least one reading, so the division by `taken` is safe. Both callers keep updating `m_nSampleCount` and the header's `m_nSamples` from the resulting size. The early return for one or fewer samples stays in each caller. Tolvane's now-unused `<algorithm>` uses may need a look.

Tests should pin the following for each decoder: channel order by first appearance, channel matching on the `uint16_t` value, the exact averaged RSSI and `m_nCount`, and the receiver's skipping. Tolvane checks every reading, but outside the tiny-spacing case it takes the same ones as the receiver on the same input. The receiver drops averages below `kWeakestLevel` and Tolvane keeps them. The case where `n * window <= walked` must average all readings.